The font header covers only creating, destroying and measuring fonts, a plain draw call, and setters for the default font. The default font's settings are private to the font code, even though graph-manager start-up should set their starting values. The graph manager, screen-mode changes, device restore and the text-drawing front ends all need more from fonts than the header offers. That includes drawing or measuring text scaled and clipped into a software image. The font interface should give them all of this, so those parts build and link now, even while no real font can exist yet.

Today the header declares creation, deletion, measuring, the lead-byte test and the default-font core setters. It also declares DrawTextWithFontHandle, which takes only a position, the text, an int colour, the font, an edge colour and a vertical flag. The definitions keep the default size, type, charset and a 64-byte face name in an anonymous namespace, and the size starts at 16. Nothing outside that file can read or seed those values. The handle of the default font is not kept anywhere. Graph-manager start-up is meant to set the start values, so the settings have to become one shared record. It holds the handle (0 meaning none yet), a 128-byte face, size, thickness, type flags, charset kind, edge size, italic and letter spacing. The core setters then write into that record, and fetching the default handle just reads it. One catch: a zero-initialised global no longer starts the size at 16. It is 0 until a setter or start-up fills it in, and I should check that start-up really does.

The drawing front ends need a few per-font fields: size, type flags, whether glyphs go through a texture graph, and the 2D surface of the font's draw screen (-1 for none). They also need a size lookup that returns -1 for a bad handle. A small record returned by pointer is simpler than one accessor per field, and a null pointer signals an invalid handle.

For drawing, I am replacing the old call with a single entry point that either draws or measures. It takes a scale flag and factors, a uint32_t colour, a MEMIMG destination, a RECT clip, a transparency flag, a length, the vertical flag and an optional width/height output. Keeping the old call beside it would leave a second path nobody uses, so it goes from both the header and the definitions. Its remaining callers still need a look. The header now includes cstdint and the platform wintypes for RECT, and forward-declares MEMIMG rather than pulling in the image header. I am also adding the lifecycle hooks: reset, shut down, re-create all fonts, apply changed default settings, prepare a font's cache graphs, plus live-handle and face/size queries.

With no real font, the definitions refuse consistently. Drawing, preparing, querying face and size, and setting size and thickness all return -1. The record lookup returns null and the live check returns 0. Reset, shutdown, re-create and apply succeed with 0, so graph start-up is not blocked. Tests should pin down those return values and that fetching the default handle mirrors the record. They should also check that each setter maps -1 to 16, 1 or 0 respectively, and that the face copy stays bounded by the 128-byte field.